When a restore file assigns a group a filter that the target database does not have, such as Auditors with filter "Nowhere" on Finance:Plan, the group should end up with no access to that database at all. It should not receive a partial or fallback grant. The server must hold only what the file actually grants.

The test `TheServerHoldsWhatTheFileSaysAndNothingOfWhatWasSkipped` checks that Finance:Plan ends up with an empty `filters` list. It never checks the database's `access` map. The dump names Auditors with filter "Nowhere" on that database, and no such filter exists there. The restore code probably still writes an access entry for Auditors when it cannot resolve the filter, or at least nothing stops it from doing so, and I still need to confirm which in the restore path. Silently creating the filter or granting access without one would give Auditors more than the file describes. Dropping the assignment entirely is the only outcome that matches "nothing of what was skipped."

In the test I pull `Named(server["applications"], "Finance")["databases"][0]` into a local `plan`. I keep the existing `filters` emptiness check and add an assertion that `plan["access"]` has no "Auditors" key. I also add a short comment explaining why. If the restore code currently grants anything there, it has to skip the whole assignment when the filter lookup fails.